Reading a whole file currently has no size bound. An oversized or growing file on a player could exhaust memory or stall the app. Whole-file reads should refuse files over a sensible size. They should report the problem through the usual error path, naming the file and giving a readable reason.

Today ReadWholeFile in this header takes only a file name. Its implementation calls ReadRegularFile and throws ESorvoError when that fails, so any file, however large, is pulled into memory with readAll. I want the cap enforced where the bytes are read, in ReadRegularFile, which gains a limit parameter. ReadWholeFile then just forwards a limit. It defaults to kTextFileLimit, which comes from platform/regularfile.h, so this header now has to include that. Existing callers keep compiling unchanged and get the text-file cap. A caller reading something legitimately bigger can pass its own limit.

The reason for an oversized file lands in `why`, so the existing "cannot open" message carries it. Edge cases to cover: a file whose reported size is within the cap but grows during the read, and an allocation failure while reading. Both should fail cleanly with bytes cleared. A test should pin that a file just over the limit is rejected while one at the limit is read.